Amounts typed into money boxes are read differently depending on the screen. Setup term charges, grid cells and the late fine use their own parser and phrasing, while fee dialogs use another, and form validation a third. Each box should accept and refuse text the same way and explain refusals consistently, including when an amount is larger than a box can take.

In TermsEditor::setCharge I currently read the text with SetupAmount::read, check its optional amount, and on failure build the message as the term name, a colon, and the reading's problem. The fee dialogs read text with TypedAmount, which lives under the fees feature, can take a largest amount and takes a per-call phrase like "the most one receipt takes". Because setup has its own reading, a term charge and a receipt probably disagree on what counts as too large and on how the refusal is worded.

I'm moving TypedAmount into core so it is the only reading, and having refusal take just the name of the thing, such as "A charge of " plus the term name. The same reading then gives the limit everywhere, and the sentence for an amount over it. That makes the setup controller, the amount cell, Validate::amount, the discount dialog and the payment, extra-charge and leave-school models change along with this file. Tests should pin down that a term charge refuses empty text, a negative amount, non-numeric text and an amount over the limit with the shared sentences, and that a good amount still reaches setTermCharge and invalidates the charges provider.